When the horizon is set some other way than the tilt keys, 3D characters float off their floors. This happens with a script's camera, a camera move, or a newly applied display mode that rebuilds the viewport. Every frame should draw characters on the world's current horizon, however the scene viewport was left.

Right now only TiltView and ResetView move the scene viewport's window. It computes HorizonOffset over HorizonBandLines, calls RMViewport->SetPlane with the shifted vertical bounds, and turns on uniform scaling. ResetView calls SetPlane with the centred plane. Anything else that changes HorizonOffset leaves the viewport stale, and a display mode that makes the viewport anew does the same. The renderer shifts its projection centre but the characters do not follow, so they drift off their floors. I'll move the banding into one function, BandSceneViewport. It returns D3DRM_OK when there is no RMViewport and otherwise returns the SetPlane result, enabling uniform scaling only when SetPlane does not fail. DrawWorld calls it every frame, and TiltView and ResetView call it instead of their own copies. Because ResetView first sets the offset to zero, it still ends up with the centred plane. HorizonBandLines has to move out of the input constants into a header that both places can reach, probably world/limits.h.

DrawWorld ignores the result. Each of the keys still reports its own error text.

A test should place a character under a tilted camera and draw it. It should then reset the plane behind the renderer's back with SetPlane(-0.5, 0.5, -0.5, 0.5) and check that the next frame's pixels match the banded ones.